The unit column of the symbol table does not behave like the description cell beside it. Return, Escape and Tab should work the same way in both cells. Typed units must stay exactly as typed, and the list should offer only the names read from "units.ini".

Today the grid refuses to create an editor for the unit column: createEditor returns nullptr there. A separate, long-lived InboxCombo is shown over the cell instead, filled from "units.ini" at startup. Because the grid does not own that combo, its keys don't follow the grid's editing rules. I'll make the delegate open a fresh unit editor as that cell's ordinary editor. It is built from the list of names (graf_.UnitNames), so Return, Escape and Tab go through the grid's editor machinery. The simpler alternative would be to keep patching the standalone combo's key handling, but that duplicates what the grid already does. The editor has no completer and never inserts typed text into the list. setEditorData must select all the text so that typing replaces the unit shown. Opening the list has to preserve that selection.

This WindowUseTest has to follow the change. It can no longer add items to g.InboxCombo. Instead it sets g.UnitNames as a "units.ini" would, then checks through g.UnitEditor() that an editor exists over the cell after the click and double-click wait. It then checks that the editor's view is visible, so the list stays open for a choice, and closes the popup.